The test update server can only hand out a whole reply at once, or say nothing at all. That leaves no way to check that an update check gives up by its deadline when the server answers, but only a byte now and then. It also gives a test no way to learn how much of a reply went out before the client left, or when a reply has finished. The fake server needs a slow, dribbling reply and a way to report both of these things, so tests can prove that the client really abandons a stalled download.

Today handle() reads the request lines and records the request in m_requests. It sends the reply head and then the body, both with sendAll in one go. Unless holdOpen is set, it then shuts down writing. With holdOpen it loops on poll over the client and the wake pipe until the wake pipe stirs or the client leaves. A test never learns how many bytes reached the client, or whether the reply is over, so it cannot assert that a client left early against a slow server.

I'll add a per-reply trickle interval, along with a helper that fills the head with the given bytes, sets the interval and holds the connection open. All sending goes through one send() routine. With no interval it keeps the old whole-buffer sendAll. With an interval it waits that long before each single byte. The wait is a pause() helper that polls the client and the wake pipe, so the test ending or the client hanging up breaks the dribble at once instead of after seconds. Once the request is read, anything readable means the client is leaving, so a one-byte recv with MSG_DONTWAIT that returns zero or an error counts as gone. The held-open loop can reuse pause() with no timeout.

Each request gets a bytesSent field, filled once its reply ends, plus an atomic repliesEnded counter. Every exit after the request is recorded must go through one place that updates both: a failed send, a normal finish before the shutdown, and the held-open wait ending. A test should set a short request deadline and show that the check fails. It should then wait for repliesEnded to reach one and check that fewer bytes were sent than the trickle holds.